Today a detached recordset's batch update refuses any row whose stored values differ from what was read, in any column. That makes the batch fail for unrelated edits, such as a note or a binary column changed by someone else. The check should cover only the row's key and the columns the batch actually changes.

The header says UpdateBatch writes each changed row only where it still holds all its original values. So the WHERE clause compares every column that was read. Any concurrent change to an unrelated column, like tm, km or bz, makes the batch throw "changed meanwhile". Comparing binary or non-UTF-8 text columns is fragile anyway, which is probably why the value type is gaining blob and raw-text forms. I'll narrow the optimistic check to the key plus the original values of the columns that row actually changes, and update the header comment and the UpdateBatch doc to match. Matching on the key alone would lose real conflicts, so I don't do that.

Edge cases: a changed column whose original was NULL must still compare as IS NULL. A deleted row must still fail, and the failure must keep all changes pending after rollback. The tests should pin four things: a concurrent change to sjda or df fails, a delete fails, and edits to tm, km and bz do not.